When an older-layout box-44 attached-documents list (the .T44 side file in a company folder) is rewritten into the new layout, killing the process partway through can leave the file truncated or half-converted. The next run then cannot read the declaration's documents. After an interrupted rewrite, the file should always be whole: either still the complete old list or the complete new one. Its first entry's code and reference must survive either way. This matters because a crash or kill during a routine save should never corrupt stored declaration data.

Today the upgrade of an old box-44 list is covered only by a test where the rewrite runs to completion. That test checks that an OLD_SIZE record becomes one decodable in the new layout, with CODE and REF preserved at entries 0 and 15. Nothing checks what is left on disk if the process dies mid-write. If the writer opens the .T44 in place and truncates it before filling in the new layout, a kill in that window leaves a short or mixed file. The likely fix is to write to a temporary file and rename it over the original. I still need to check how W::ATTACHEDDOCS and the THESI44 codec write today.

To pin down the guarantee, I want a test that forks a child. The child loops on rewriting the list through ATTACHEDDOCS for record 3125. After each pass it restores the old bytes by writing name plus ".OLD" and renaming that over the list, so the next pass converts again. The parent sleeps for a delay that grows each round, then sends SIGKILL and reaps the child. Varying the delay over 12 rounds should land the kill at different points in the write. Restoring through a rename, not a direct write, keeps the test's own step from leaving a torn file.

After each kill, the file must be either exactly THESI44::SIZE bytes or byte-identical to the old content. Either way, decoding must still give "N380" and "REF" for the first entry. The test needs fork, kill, waitpid and sleep_for, so it pulls in the POSIX headers and thread.